The GUI tests that run a private session bus with the Python tray and notification mocks fail spuriously on a loaded machine. The mocks start slowly, and the notification and watcher logs fill in late. The tests should stay reliable under load and not time out before the bus is ready.

Today DbusSession waits up to 20 seconds for the bus and its mocks to become ready. waitForNotification and waitForWatcher each give up after 10 seconds of polling their mock's log for the expected text. On a busy machine, such as one running many test binaries in parallel, the Python mocks can take longer than that to start and to record calls. The test then reports a failure that says nothing about the program under test. The GUI test is also being split into a fixture that launches the program under different screen sizes, so it probably creates more sessions and adds more load.

The simplest fix is to raise the defaults rather than change each call site. I'll set the ready limit to 90 seconds and both waits to 60. The waits are bounded polls that return as soon as the text appears, so a healthy run is no slower. Only a real failure takes longer to report. I'll add a comment on the constructor explaining why the limit is that generous. Callers that pass explicit limits are unaffected and still need a look.